Saving a CSV onto a nearly full disk can silently destroy the existing file. A large save fails properly: the error is reported and the old file stays. A small save does not. It fits in the file's write buffer, so the disk only runs out of room when the save is being finalised. That stage does not notice the short write, and the old file is replaced by a truncated one with no error shown. Any save that cannot be completed, whatever its size, should be reported as failed and should leave the previous file intact.

CsvWriter::write writes through a QSaveFile opened with plain WriteOnly, which means buffered output. For a large payload, the write call itself pushes data to the device and hits the full disk, so the failure surfaces and the temporary file is discarded. For a payload smaller than the write buffer, nothing reaches the disk until commit() flushes. As I understand it, commit() does not report a short write there (disk full, file-size limit). It then renames the cut-off temporary file over the old one and returns success. That is the worst outcome: the user's data is lost and no error appears.

The cleanest fix is to open the QSaveFile with QIODevice::Unbuffered. Every write then goes straight to the device, and a short write is caught where we already check for errors. I considered calling flush() and checking its result before commit(). That depends on flush surfacing the error, which is the path I don't trust. Unbuffered also removes the whole class of "error discovered too late", not just one code path. The cost is more syscalls if the writer writes in many small pieces. That probably needs a look, but a CSV save is likely one large write. I'll leave a comment at the open call explaining why buffering is off, so nobody "optimises" it back.

The existing full-disk test only covers the case that already works. It mounts a 64k tmpfs and writes 1 MiB, which overflows the buffer on the first write. I'll turn it into a parameterised suite with two cases: the original 1 MiB save, and a 10000-byte save, which is smaller than a file's write buffer. For the small case to actually fail, the tmpfs must be tighter. At 8k it holds two pages, the old file takes one, and the new file gets 4 KiB, so 10000 bytes cannot fit.

Each case should check that the result is a failure, that the old contents survive byte for byte, and that the only file in the directory is still a.csv, with no leftover temporary. The test still needs root to mount. Otherwise it skips, and FailingDeviceIsReported covers the writer. I'll give the cases readable names through ParamName.